The picture table only knows the characters, flat pictures and stage areas. The effects, things, meaning icons and the partly solid valve each have a Look kind but no painter reaches them. Every kind should be painted, so none of these pictures comes out blank.

Painters() builds its Table once. It walks a fixed set of KindPainter lists (CharacterPainters, FlatPainters, StagePainters), stores each paint function under its look, and counts how many painters each look has. The Look enum now has new kinds (Burst through Swirl, Sleeve through PartyBall, Valve, SwapHint through BadgePoint). Their painting files each export a list: EffectPainters, ThingPainters, IconPainters and MapObjectPainters. The table never reads those lists, so those looks get no painter.

I could register each kind in this file, but the other families already come in as whole lists. Keeping each family's mapping next to its paint functions is the pattern to follow. So I include the four headers and add their lists to the loop, before StagePainters. The counts array probably exists to catch a look with no painter or with two. A test should check that every Look below Count has exactly one painter.